When a long AVI build is killed, the partial file can be read up to its last checkpoint only by readers that walk the movi list or use the OpenDML index. Readers that know only idx1, such as OpenCV's own reader for Motion JPEG, find nothing usable. A few other problems also show up in the finished files. Uncompressed 32-bit frames appear transparent or with shifted colours in some players. The suggested buffer size can be smaller than the chunks actually written. Seeking in uncompressed files is blocked when the caller marks frames as non-key. Partial files should work in every reader, and these header and index problems should be fixed.

Today the writer creates the stream from the first frame's format as it is. A 32-bit frame gives a 32-bit stream. The suggested buffer size is set to width × height × bitCount / 8, which ignores row padding and ignores compressed chunks that come out larger. For an uncompressed frame, Store passes the caller's keyFrame flag straight to WriteChunk. The file comment promises that a killed build stays readable, but during the build only the RIFF and movi sizes, the frame counts and the open segment's OpenDML index are brought up to date. The idx1 is written only when a segment ends, so a reader that uses only idx1 sees no frames at all in a killed file.

The fix for the killed-build case has to happen in the container writer. At each checkpoint it should append an idx1 after the first segment's movi and patch the main header so it claims an index only while an idx1 actually exists. When the next checkpoint writes a fresh idx1 further on, the earlier copy is left lying inside the movi list as JUNK. With small compressed frames those stale copies could grow large, so their total has to be capped. I want to keep them within a sixteenth of the segment, and to do that, checkpoints that write an idx1 copy may come less often than once per second after the first minutes. I also want the checkpoints to patch the suggested buffer size and the data rate, because those values follow from the chunks written so far. The header comment here has to describe all of this, including the possibly thinner idx1 coverage.

For 32-bit uncompressed streams, storing 24-bit rows works better than clearing or marking the fourth byte. Readers treat a 32-bit DIB as B G R A, and screen grabs leave that byte at 0, so the frames show as transparent. 24-bit rows look the same in every reader and take a quarter less space. Compressors still receive the 32-bit rows, because they convert them themselves. The stored format becomes format_, so ConvertToFrameFormat brings each frame down to 24 bits before it is written. The suggested buffer size now starts at DibImageSize of the stored format, which includes row padding, and the container raises it as larger chunks arrive.

Every uncompressed frame decodes on its own, so it should always be indexed as a key frame, whatever the caller passed in keyFrame. Compressed frames keep the current rule that frames marked key are forced to be key frames. The index still records what each chunk really is, and for an intra-only codec that means every frame.

For tests, the killed-build fault test for mjpeg should run OpenCV's idx1-only reader on the partial file. It should expect at least min(1, atMost - rate) frames and never more than the frames the other indexes give, since the idx1 copy may lag behind them.